The exchange test rig always pretends to use COM1: the constructor hard-codes the port number and name, and the virtual instrument is never told which port to serve. Tests therefore cannot run the exchange on any other port. Other test files also need the frame and transfer-buffer helpers that only the transfer tests have now. The rig setup should choose the port, defaulting to COM1, and those helpers should be available to every exchange test.

Right now the ExchangeRig constructor sets PortNumber to 1 and PortName to "COM1" no matter what the test asks for. It then saves the configuration and builds the VirtualInstrument::Setup from the flags and the paced option, adding a memory file when the test gives memory. Because RigSetup gets a port string that defaults to COM1, I can take PortName straight from it and derive PortNumber by parsing what follows the first three characters with mid(3).toInt(). That assumes names of the form COMn. A name in any other form would probably give 0, so this needs care if anyone passes one. The instrument setup also has to receive the same port, so both ends agree. That depends on VirtualInstrument::Setup having a port field ahead of flags, since designated initialisers must follow the declaration order, and I still need to check that.

The second part is moving WriteFrame, WriteFrames, Buffer and FillBuffer from the anonymous namespace in the transfers test into the rig, with their declarations in the rig header. The trouble tests now use Buffer as well. The code moves as it is: WriteFrames still steps by 4 and sends up to 8 bytes per frame until at most 8 are left. Tests should confirm that the default port still logs "COM1  - открыт", and that a non-default port reaches both the saved config and the instrument.